When a selected message holds a PGP block that was cut short, the Decrypt button and the Decrypt entries in both context menus are still offered, and decrypting such a message cannot succeed. Decrypt should be available only when the message carries a whole PGP block. Reply and Copy Message should stay withheld for any message that still needs decrypting, whether its block is whole or cut off.

Today CurrentView fills selectedNeedDecryption from AnySelectedNeedsDecryption and messagePaneNeedsDecryption from NeedsDecryption on the Message pane's lines. AvailableCommands then uses those two flags for everything: decryptBtn, popup1Decrypt and popup2Decrypt, and, through negating the Decrypt result, copyMsgBtn, popup1Reply and popup2Reply. OnRowsSelected, MessageWindowDecrypted and ShowDecryptedText also set decryptBtn_ from NeedsDecryption. So a cut-off block counts as decryptable, and we have no separate flag that means "holds a whole block". GPGIsPGPMessage in pgp_markers.h appears to give exactly that test.

I don't want a second loop next to AnySelectedNeedsDecryption. I'll generalise it into AnySelected, which takes a predicate over StringList, and call it with NeedsDecryption and with GPGIsPGPMessage. For the pane I'll read PaneLines once and run both tests on the result. WindowView gets selectedWholeBlock and messagePaneWholeBlock. Decrypt follows those new flags, and Reply and Copy Message follow the old needs-decryption flags directly, so a cut-off block shows neither Decrypt nor Reply. The three direct SetAvailable(decryptBtn_) calls switch to GPGIsPGPMessage. The table test needs a "one cut-off block" case with both Decrypt and Reply off, and the existing whole-block case must set the new flags.